A form that holds an HTML view flickers when it first appears and takes the keyboard from whatever window had it. At start this means the main window loses focus, and the page area pops in only after the window is already up. A window with an HTML view should appear once, with its view already in place, and without being rebuilt. Bringing such a window forward should wait for its view in the same way. The engine should also only count a window as painted when that window is actually on the screen.

Today the FormWindow constructor calls winId() unconditionally, so the native window exists right after construction and the stay-on-top hint can be set on it in place. An HtmlViewFrame, however, only gets its real view later, when WebViews loads the engine and calls MakeView. A view that arrives in a native window made without it makes Qt create the window anew. That re-creation is the flicker, and it is also why the window grabs the keyboard. A second problem is that paintEvent calls WebViews::Painted() on every paint, even while the window is not yet exposed, so the engine may start loading before anything is really on the screen.

My plan is to skip winId() in the constructor whenever the form contains an HtmlView control and WebViews::MayCome() says views can actually arrive. If the module is missing, nothing will ever be inserted, so the old eager creation stays and the stay-on-top behaviour is unchanged for those forms. I check the controls with std::none_of over form.controls().

Skipping early creation is not enough on its own. If the window is shown while its frame is still waiting, it would be created without the view and the view would still come in afterwards. So ApplyVisibility defers: while the form is visible and WaitsForWebViews() is true, it queues one callback through WebViews::WhenSettled and returns. showQueued_ guards against queuing the callback twice, and the callback checks form_ before reapplying visibility. Hiding still goes straight through, because the deferral only applies when the form is visible.

SwitchToThisWindow in the host does its own show/raise/activate, which would bypass all of this. I'm moving that sequence into a public Reveal() that defers in the same way and sets activateWhenShown_, so activation happens once the window is shown, and only if the form is still visible by then. The host then calls Reveal(). For Painted(), paintEvent only reports when windowHandle()->isExposed(). showEvent installs an event filter on the QWindow, and eventFilter reports on an Expose event that leaves the window exposed. This way the engine loads after the first window is truly visible, or three seconds after a task is queued, whichever is first. WebViews itself needs Settled, MayCome, WhenSettled, and a waiting() accessor on HtmlViewFrame, and ServeWaiting has to run the settled tasks even when the module fails, so windows never stay hidden. The long HtmlView lambda line gets wrapped while I'm in there.

Tests should pin down several things. A form with an HtmlView must not get a native window before it is shown. Showing it must produce a single native window that is never recreated when the view arrives. Reveal on a waiting window must activate it only after it settles. A form whose window is destroyed before settling must not crash. When the module is missing or fails to load, the window must still appear. Painted must not fire from a paint of an unexposed window.